The .reg file fuzzer only checks that loading does not crash. Now that loading refuses bytes that are not a registry file and reports why, the fuzzer should also fail when such refused input still adds keys. That way a half-applied load is caught.

Right now the fuzz harness calls reg.Load on arbitrary bytes, discards the result and then looks up a few App Paths values. Load is changing to return an optional reason string. It returns nullopt when the bytes are a registry file, with its damaged lines skipped. It returns a reason when they are not: no signature line first, NUL bytes, cut short inside an entry, or empty. The header promises that refused bytes add nothing. The harness can check that promise for nearly free. Because the Registry starts empty, any refused load that leaves KeyCount() nonzero is a bug, and std::abort gives the fuzzer a crash to report.

The risky case is the parser returning early mid-run. That happens on a cut-off last line or when cut_ is set after Header has already created keys. So Load probably has to parse into a scratch registry or roll back, and I'll need to look at how it does that. I need cstdlib for abort. I only assert on a fresh registry, since a prior load would make the key count meaningless. The value lookups stay as they are.